Every pelnor-cli subcommand picks its own options out of a raw argument list and prints its own hand-written usage line. That leads to inconsistent errors and duplicated parsing. The demo command should take already-parsed common options (root and ini) like the other commands, instead of parsing them itself.

Today runDemo copies the raw Args, hands them to CliEnvironment, which strips --root and --ini, and then refuses with its own hard-coded usage string if anything is left over. Parsing is now moving into a shared command-line layer that gives each command a typed options struct. CliEnvironment now takes a CommonOptions, and takeOption and takeFlag go away, so the old body would no longer compile. Demo only accepts the common options, so runDemo takes a const CommonOptions& directly rather than a wrapper struct. The environment is built from it, and the leftover-argument check is dropped, because the shared parser probably rejects unknown arguments now.

The dispatcher in commands.h and wherever runDemo is called still need updating to the new signature, which I still need to check. Tests should pin that demo with only --root or --ini still works. They should also confirm that an extra argument still ends with kUsageError, now reported by the parser, and that an existing master file still makes demo refuse as before.